The pinyin reading fast path, which returns a normalised form only when it differs from the input, now checks several bytes at a time. Today the tests only feed it short, hand-picked readings. Those never fill a whole word and never place a run-ending byte at every position. A mismatch with the full normalisation could therefore go unnoticed. Coverage is wanted that shows the two always agree.

pinyin_normal_form_if_different() is meant to say nothing when a reading is already in normal form and otherwise return exactly what normalize_pinyin_reading() produces, for both kTone3 and kNoTone. Its word-at-a-time scan decides whether a stretch of bytes is plain, meaning lowercase letters and digits. The existing parameterised NormalizePinyinTest cases are short, so they rarely exercise a full word. They also never probe off-by-one mistakes at the edges of the byte ranges or within a word. Adding more hand-written cases would not cover the positional combinations, so I'd rather compare the two functions directly on generated input.

I'll build readings from a fixed set of pieces. Plain ones include "a", "z", "g", several digits, and syllables like "zhong" and "guo2". Then come the neighbours of each range boundary: "A", "Z", ":", "`", "{", "/", "@", "\x7f", and a space. Multibyte "ü" and "é" are in the set too. A seeded std::mt19937_64 keeps the run reproducible. Mostly plain pieces are drawn, so whole words of them occur, with up to eleven pieces per reading across 20000 trials. For each reading and view, the test asserts that has_value() equals whether normalisation changed the string, and that the returned value equals it. The failing reading goes in the message. This needs <random>.